The paired-tile inverse real FFT (irfft_paired_tile) copies each lane of the transformed plane into its output row one sample at a time, using a strided read and a multiply by the inverse scale. For float this is a scattered gather, and it ends up costing more than it should in the inverse path. The rows should come out faster, with results bit-identical to what they are today. Rows that receive nothing, such as an absent second row of a pair, must stay untouched.

Right now irfft_paired_tile has a local `scaled` lambda. For each valid lane it walks all n samples at stride L through the plane (yr or yi), multiplies by scale, and writes the row. The pairs path calls it for yr into the first row. It calls it for yi only when the lane is shared and the odd row exists; otherwise it zero-fills the second half of a second_zero lane. The lone path does the same for yr into the odd rows. A tile holds many lanes, and rows_to_plane already covers the opposite direction, so I want a general plane-to-rows helper next to it.

The helper takes an array of row pointers, a count, n and scale. A null pointer means "skip this lane", which removes the per-lane branching at the call sites. For float I handle four consecutive lanes at a time: I load four samples of each lane, scale them, and write them through tile_detail::transpose4. The scalar tail finishes the samples left over when n is not a multiple of 4. If any of the four pointers is null, that group falls back to lane by lane. Double, and the lanes past the last full group of four, go lane by lane as well. The multiply is the same single product as before, so results should match exactly.

At the call sites, the pairs lambda fills a[l] for every valid lane. It sets b[l] to a[l] + n only for a shared lane whose odd row exists, and null otherwise. The second_zero fill stays in the loop. I need to check that the zero fill and the yi writes never land on the same row. A test should check, for several n (including n below 4 and not a multiple of 4) and several counts up to L, that each written value equals plane times scale exactly. It should also check that null lanes, lanes at or past count, and memory next to the rows all keep their NaN sentinels. Reversed row pointers help catch any mixing up of lanes.